When the main page calls window.close(), the main window is destroyed outright, and the pages never get a chance to object or finish. The page's close should instead go through the window's normal close request, so it is handled like the user closing the window.

Today OnClose ignores which view asked to close. It takes the view's toplevel, or the view itself, and destroys it. For the main view that tears down the frame directly and skips the window's own close handling, where the pages are asked first. I want ClientBase to hold an optional callback for the main view. OnClose will check whether the closing view is main_ and whether that callback is set. If both hold, it calls the callback and returns. Any other view, or a main view with no callback, keeps the existing destroy path. Keeping this optional, instead of always routing the main view elsewhere, lets the app leave it unset when the plain close is what it needs.

OnClose has to use its self pointer now, so the signal connection probably already passes the client, but I'll confirm that. The app side sets the handler to its close request. It skips the request while an exit is already underway, and it leaves the handler unset under automation, because WebDriver sessions expect the window to be gone at once. A test should check three things. window.close() on the main page starts a close request and does not destroy the window. Popups still close directly. With no handler set, the main window still closes.